Every call to OpenRecordset still passes two numeric arguments, a cursor type and a lock type such as 1, 3 or adOpenKeyset/adLockOptimistic, ahead of any bound values. The database layer no longer gives these arguments any real meaning, so they are clutter at every call site. Callers should pass only the SQL text and its bound values, and the user-table tests should be written that way.

In this test file, storedUsers and two test slots open tblUser with OpenRecordset("…", 1, 3) or OpenRecordset("…", 1, 3, name). The 1 and 3 are cursor and lock codes in the ADO style. They do not change what the queries read: the tests only walk forward with MoveFirst/Eof/MoveNext, read value and text, and check fieldCount. Because the bound parameters come after the two codes, a reader can easily take the codes for values. The plan is to drop the two codes from OpenRecordset across the project, so this file has to change too. Otherwise the old calls could compile against a variadic signature with 1 and 3 taken as bound values, and the where-clause query would get the wrong parameters.

In this file I only remove the two integers and leave the SQL and the bound name alone. The other call sites, the login check, the schema and restore tests, and the corruption tests, change the same way. I should still grep for any leftover three- or four-argument calls, because a leftover call would now bind stray parameters. The tests here should keep passing unchanged. The check that the userID looked up by name equals the level matters most, because it proves the single bound name still reaches the placeholder.